When an import is killed part-way through a batch, message files already written to the mail folder tree stay on disk even though no stored mail owns them. The next start should remove such leftovers, so that disk space is not wasted and a rerun of the import stores each mail exactly once.

The message file code writes each mail to "<root>/marrow/mails/<id / 1000>/<id>.eml". After a crash, the only cleanup is removeStaleTemporaries, which deletes temporary files. A batch's .eml files are written before the batch commits, so a SIGKILL between the two leaves complete-looking files that no record points to. I am adding a sweep that walks the tree for *.eml and deletes a file only when its base name parses as a positive integer, its absolute path equals the one pathFor gives for that id, and the caller's isStored callback says the id is unknown. The path check keeps stray or foreign files out of the sweep. It returns the count and logs it when nonzero.

Passing a std::function keeps this file free of any dependency on the database. The header needs <functional> and a declaration. Startup still has to call the sweep with a real lookup. A test should SIGKILL a child import once the first files appear, restart, and confirm that every remaining file has a stored mail and that rerunning the import adds no duplicates.